When a companion program is found but fails to start, the start routine hands back only a finished English sentence: the system's error text, "the program's process could not be made", or "cannot enter the folder F: …". The dialogs therefore cannot show this reason in the user's language, unlike the other faults the application now translates. The wanted outcome is that callers learn what kind of failure happened, along with the errno and the folder where these apply, so the dialogs can word it in any catalogue language. The English wording must stay available unchanged for logs and the host.

Today CToolProcess::Start takes a QString& strError and fills it at each failure point. When pipe2 fails it stores strerror(errno). When the middle fork fails it stores strerror(nForkErrno). When the child pid cannot be read it stores a fixed sentence, and when the pid is non-positive it stores strerror(-nChild). When writing the go byte fails it stores strerror(errno). When the child reports a failure through failPipe it stores strerror(reply.nErrno), and if the stage was kStageFolder it wraps that as "cannot enter the folder %1: %2" with strWorkingDir. After that the caller has only finished English text. It cannot tell these cases apart, and it cannot pull the errno or the folder back out to translate them.

The cause is that the function formats text where it should report data. Other parts of the project already handle this differently: CSkippedFolder carries an EFolderFault with nErrno and keeps Reason() for the English, and CSearchPath carries a CFileFault. I want the tool start to work the same way. I'll add an EToolStartFault enum with kNone, kSystem, kNoProcess and kFolder, and a CToolStartFault struct holding the kind, nErrno and strFolder. Start fills this struct in place of strError. A Reason() method on the struct rebuilds exactly the old English strings for logs. I considered keeping strError and adding the fault beside it. That would give two output parameters that could drift apart, so I'll replace the parameter, and whoever needs English calls Reason().

The mapping has to match the old behaviour exactly. The pipe2, fork and write failures, and a child-reported failure at any stage other than the folder stage, become kSystem with the relevant errno. A negative nChild becomes kSystem with -nChild. A pid that cannot be read becomes kNoProcess, which needs no errno. A kStageFolder reply becomes kFolder with reply.nErrno and strWorkingDir. Reason() returns an empty string for kNone, and I'll add a final return {} after the switch so the compiler sees every path return. The folder text must keep its shape, with the folder first and then strerror, so logs read the same as before.

One edge case is the write failure. errno must be read straight after ::write, before any other call could change it. Aggregate-initialising the fault on the next statement does that, just as the old strerror call did. Another is kNone: on success the fault stays default, and the caller should go on checking the returned pointer, not the fault.

Outside this file, the header has to declare the enum and struct and change the signature of Start. CToolStartError keeps strReason, now filled from fault.Reason(), and gains a fault member so the dialogs can word it themselves. Every caller of Start has to move from a QString to a CToolStartFault. That probably means the tool manager and its tests, and I still need to find them all. The dialog text layer then needs a translated rendering of each kind.

Tests should check that Reason() gives the same English as before for each kind: kSystem with a known errno such as ENOEXEC, kNoProcess, and kFolder with a folder name and ENOENT. They should also check that a missing working folder makes Start return null with kFolder and that folder. The translation test that already walks file and folder faults should probably take in tool start faults as well, so every catalogue is shown to give wording that differs from the English.